Reading an exercise header or an answer where no whole record is left quietly returns an empty record and moves the cursor to the end. Callers that read as many records as a damaged count claims cannot tell damage from data. Such a read should report the damaged-file error and change nothing.

Today `ReadRecord` checks `Fits(pos, TRecord::Size)`. When the record does not fit, it sets `out` to `TRecord{}` and moves `pos` to at least `data.Size()`. A caller looping over `ExerciseCount` headers, and over each header's `AnswerCount` answers, then keeps getting zeroed records after the end. Nothing stops it and nothing tells it the store is damaged. I could leave that and make every caller compare the cursor with `Size()`, but each caller would have to remember to do so. It is simpler to throw `EError(kDamaged)` before touching `out` or `pos`, so a loop driven by a damaged count ends at the end of the bytes.

The cases a test should pin down are a cursor past the end, exactly at the end, and partway into a cut-off record (`size - 10`, `size - H + 1`). Each should raise with the record and `Position()` unchanged, while `size - H` still reads a whole header. The header's record-operations comment needs to state this contract, and the `SetPosition` comment should note that positions beyond the end are allowed. The comment also covers `AddAnswer`, `CorrectAnswer`, skips and the damage message shown for a block count above 1000. Whether the code really behaves that way still needs a look. The exercise test should read every claimed record until the read raises.